When I run the game with both --assets and a relative settings file path, the settings file is looked up inside the assets folder, not the folder I launched from. A relative settings path should mean the folder I was in when I started the game.

Today main parses the command line and, if line.assets is set, calls chdir into the assets folder. Only after that does it build settingsPath from line.settingsFile (or shell::DefaultSettingsPath() when none is given) and pass it to shell::SettingsFile. A relative settings path is therefore resolved against the assets directory, so the file is read from, and probably saved to, the wrong place. The fix is to turn line.settingsFile into an absolute path with std::filesystem::absolute before the chdir, and to work out the whole path at that point, including clearing it for line.noSettings. That needs the <filesystem> include.

I leave DefaultSettingsPath alone. It probably already gives a location that does not depend on the working directory, but that still needs a look. An absolute path the user gives passes through unchanged, and without --assets nothing changes. A test should start from a scratch directory, pass --assets and a bare file name for the settings, then check that the settings file is read and written in the start directory and not in the assets folder. It should also check that noSettings still leaves the path empty.